Restoring an item from the recycle bin can leave it pointing at a folder that is no longer there. If the item's folder was deleted while the item sat in the bin, the restored item and its children come back naming a missing folder, so nothing shows them. When the folder still exists, a restore into it has to conflict with someone deleting that folder at the same moment. Otherwise the item lands in a folder that then disappears. Restored items must always end up somewhere visible.

Today RestoreItem probably clears the deleted flag on the item and its descendants and leaves each FolderID as it was. That is fine while the folder stands. But folders can be deleted outright while their items wait in the bin, and then the restored rows keep a FolderID that matches no row in Folders for their project. No live item should name a folder that is not there. The natural place to land such items is the top level, FolderID -1, which the rest of the schema already uses for items outside any folder.

One alternative is to recreate the folder on restore. I don't want that: the folder was deleted on purpose, and bringing it back silently undoes someone's action. So during the restore I check whether the item's folder still exists in the same project. If it doesn't, the whole restored subtree moves to -1. The child inherits the parent's placement, so item 8 under item 7 moves as well. If the folder does stand, I write to it within the same transaction, bumping its Version. A concurrent delete of that folder, which checks Version, then conflicts instead of slipping through between my existence check and my commit. This likely needs a look at how folder deletion checks versions.

The test builds two folders, deletes one directly, and restores an item from each. It pins down four things. Both rows of the orphaned subtree are live at -1. The other item keeps folder 4. No live item references a missing folder for its project. Folder 4's Version rose by exactly one. Folders are only changed when the restore needs them, so an item already at the top level should not touch any folder.